Callers that need the JSON object of a solve run can only get it printed to a stream as readable text. Code that wants to embed the result in a larger document, or check its fields directly, has to re-parse that output. It should be able to get the object itself, with unchanged keys and order.

Today Print_Solve_Json builds an ordered_json with the model, the run data, stopped, messages and diagnosis, and then hands it straight to Write_Readable. Building and printing are fused, so no caller can obtain the object without going through a stream. The natural split follows the existing shape. I move the body into a function that returns the ordered_json and keep Print_Solve_Json as a thin wrapper that writes that result. That leaves every current caller and its output unchanged. I prefer this to adding an out-parameter or a second flag on the printer, because the value-returning form composes better and keeps the printer's signature as it is.

Both declarations in the header need the same default empty Diagnosis. The comment that describes the keys moves onto the builder, and the printer's comment points at it. Callers that want the object probably still need to be found and updated. A test should check that the returned object has the keys in the documented order, and that Print_Solve_Json's text equals Write_Readable applied to that object.